When a new answer arrives, the notification pop-up and the tray icon with the count badge take noticeably long to appear. Every time the icon is built, the full-size logo picture is loaded and decoded again for each of the icon sizes. On top of that, the path from an answer to the pop-up reads the whole notification settings just to learn whether pop-ups are enabled. The wanted outcome is that notifications show up promptly, with no change to how the icon or badge looks, and without the process holding the large decoded logo in memory for its whole lifetime.

Right now QZNotif_SymbolBild builds each icon size from scratch. It loads ":/pictures/logo.png", scales it to the requested size, draws it onto a transparent ARGB image (or fills it with the teal colour if loading fails), and then paints the count badge on top. QZNotif_Symbol calls this for 16, 22, 32, 48 and 64. A single notification therefore decodes the 640x500 PNG five times, and that is probably most of the delay before the pop-up appears. The badge text changes from one notification to the next, but the logo at a given size never does.

I'll split the logo drawing into its own helper and keep the drawn logo per size in a function-local static map guarded by a mutex, because the icon may be built from more than one thread. The first time anything is requested, the PNG is decoded once and all five standard sizes are drawn together. After that the decoded source is thrown away, since holding about 1.3 MB for the life of the process is not worth it when the small results are all that is needed. The sizes get a single shared table so the icon loop and the cache cannot drift apart. An unusual size is drawn when requested but not stored, so the map stays bounded. The result is returned by value as an implicitly shared QImage, so I must detach it before painting the badge. Otherwise the text would be painted into the cached copy. The empty-count path returns the shared image as it is.

The other half of the work is on the push path. It should stop calling QZNotif_EinstellungenLesen and read only the "PopUps" key through a small new getter, QZNotif_PopUps, which defaults to "J". A test should check three things: icons with and without a count match the old output at every size, two calls with different counts leave the cached logo clean, and a non-standard size still renders.